The editor has no way to save a picture as PNG: pressing P does nothing. Pressing P should ask for a .png path, with any modifier, and write the current cel at twice its size. The document, the modified flag and the title must stay unchanged. If the write fails, any file already at that path must stay intact rather than be left half-written.

Today `ImgSavePng` hands the image to a `QImageWriter` pointed straight at `outputName`. It maps `options->compression` to Qt's quality with 100 - compression*100/9. Writing straight into the target means a failed write probably leaves a truncated or emptied file where a good one used to be. That is bad now that the user picks an export path and may overwrite an earlier export. The header only promises 1 or 0, so I want the contract to say that a failure leaves the earlier file as it was. I will route the save through a dedicated PNG-writing helper that replaces the target only once every byte is written, instead of `QImageWriter`.

`FillPngOptions` hard-codes compression 9, meaning "smallest file". I will give that value a named constant in the header beside the flags so the export's intent is readable. The `> 9` bound check in `ImgSavePng` still needs a look. Around this, the form needs `ExportPng`, a temp-bitmap directory and an injectable image library, and the prompts need an export dialog for `.png`. Tests should pin down three things: P with any modifier asks for an export path, and a cancel changes nothing; the dialog uses the png suffix and the "Export PNG" caption; and a failed save keeps an existing file byte-for-byte.